When the position editor is open for the verbale options and another window changes the shared call purpose (for example by saving a judgement or opening the grade sheet), the editor starts writing the wrong fields. Character size then lands in DimCar instead of vcar, and moving the print area shifts the wrong coordinates. The editor should keep writing the fields of the purpose it was opened for, whatever other windows set meanwhile.

Right now FimpostaSTAMPA decides which record fields to touch by reading m.Chiamata on every call. ComboOPZIONI_Click picks vcar or DimCar that way. campiDi chooses vsin/val/vdes or sin/al/des, with a NrTriQua suffix when NrTriQua is 2 or 3. sposta only calls print::ValoriDaArea for the verbale case. But m.Chiamata is shared state, and other windows overwrite it while the editor stays open. So the editor's behaviour drifts with whatever ran last. I want the purpose captured once, when the editor opens, in a member m_scopo. Those three places then test m_scopo instead of m.Chiamata. Where m_scopo gets set on opening (probably ApriOpzioniVerbale and its global counterpart) still needs a look.

The test opens the verbale editor and records DimCar, vsin and sin. It then sets Chiamata to empty, to FStampaFoglio and to OpzioGlobale in turn. Each time, choosing size 13 must write vcar = 13 and leave DimCar unchanged. It then selects AREAstampa, clears Chiamata and clicks Command2. vsin must move by 25 and sin must stay the same.